When any handler fails, the error box appears and the grid's menu is switched on again, whatever the handler was. That is right for the phone commands, which switch the menu off while they run. But handlers that never talk to the phone also do it: the list merge, the options dialog's save, the startup and close code, a mouse click on the grid, and a few other buttons. If one of them fails before the first refresh, the menu opens too early. An error should switch the menu back on only when a phone command failed. Otherwise it should leave the menu as it was.

Today runGuarded catches ZavError and std::exception alike and, in both branches, sets LinkIdle to true before calling showError. Every guarded entry point goes through it: the button clicks wired up in connectHandlers, the menu actions wired through onTrigger, the grid's mouse-up handler, FormShow from showEvent and FormClose from closeEvent. So whatever fails, the flag ends up true. That flag is what lets the grid's menu open.

The reset exists for the phone commands. They clear LinkIdle while they work, and an error that ends them early would otherwise leave the menu shut for good. Other handlers never touch the flag. Before the first refresh it is false, and an error from one of them wrongly turns it on. The merge on Button8 failing to open a library is one example. So is a settings file that cannot be written after Options is accepted, and a failure in FormShow.

One option is to save LinkIdle before the handler and restore it on error. That breaks a phone command that starts with the flag false: restoring gives false, the value saved before it ran, and the menu stays shut. Another option is to make each phone command reset the flag in its own catch. That scatters the same code across many handlers. I would rather have the caller state which case applies. I'm adding an ErrorReopensMenu choice to runGuarded, defaulting to Yes so the existing callers keep their behaviour. The shared catch body moves into endAfterError, which sets LinkIdle only for Yes and always shows the message. The menu actions keep the default, because onTrigger does not change.

At the call sites, the onClick helper in connectHandlers gets an optional third argument that its connected lambda captures. Button2, Button7, Button8 and Button10 (ButtonCli) pass No, and the rest stay Yes. I still need to check that each of those really never talks to the phone. Button7 is probably the options dialog, and ButtonCli needs a look. The grid's mouse-up handler, FormShow and FormClose also pass No. FormClose still accepts the close event either way. The header comment on runGuarded should stop promising that LinkIdle is set again, and endAfterError needs a private declaration.

Both catch branches behave the same, so ZavError and plain std::exception messages still reach showError unchanged. For No the flag is not written at all. A handler that is entered with LinkIdle already true leaves it true.

The tests should check the bad case directly. In the merge test, set LinkIdle to false, click Button8 with a missing list, and expect the error line and still false afterwards. In the options test, clear the flag, replace the settings file with a directory so the save fails after OK, and check four things. Exactly one message reads "Unable to write to" plus the path. The ranges fall back to their defaults. The grid's row count matches the defaults. LinkIdle stays false. The existing phone-command error tests should keep showing the flag set again.